When a downloaded update cannot be installed automatically, the client only shows the manual-install state. The user is never told why. It should say the reason, such as the folder not being an installed Tovra or being unwritable, so the user knows what to fix.

Today performDownload checks InstallLocation::isSelfUpdatable(unit()) once the transfer finishes. If that returns false it sets Phase::manualInstall(*app), and that phase carries only the unpacked folder. isSelfUpdatable joins two conditions, isUnit and isWritableFolder on the unit's parent, so its single false hides which one failed. I add a sibling on InstallLocation that checks the same two conditions in the same order. It returns a user-facing sentence for the first one that fails, or an empty string when the unit is updatable. I keep isSelfUpdatable as the gate and do not make it return a reason, because other callers probably use it as a plain bool.

The reason travels in Phase::message, which only Failed used until now. I update its comment and give manualInstall a defaulted reason argument so any existing call sites still compile. The view showing ManualInstall still needs a look so that it displays message. A test should check that manualInstall keeps both the file and the reason. It should also check that the reason is non-empty for a non-unit folder and for a read-only folder, and empty for a writable unit.